Count messages come out ungrammatical when the count is one: the UI shows "1 events" or "1 rows" because every count uses the same plural text. Translators need a way to give a singular form for a count of one. The UI should use it when the current language provides one. Otherwise it should keep that language's own text rather than borrowing another language's singular.

Today the translator only has T(key). It looks the key up in the current language's table, falls back to English, and then falls back to the key itself. A format string like "%d events" therefore reads wrong for a count of one. I'll add N(key, n). For any n other than 1 it just returns T(key). For 1 it derives a singular key: when the key ends in "_FMT", "_ONE" goes in before that suffix, so N_FMT becomes N_ONE_FMT. Otherwise "_ONE" is appended, so FMT_ROWS becomes FMT_ROWS_ONE. I'll use that key only if the current language's own table has it, and otherwise fall back to T(key).

I deliberately don't let the singular fall back to English the way T does. If German had no singular, that route would show English "%d event" in a German UI, which is worse than "1 Events". Edge cases are a null key, which goes straight to T, and keys shorter than four characters, which get a plain "_ONE" appended. The test should cover English singular and plural for both naming styles, with counts of 0, 2 and 11 staying plural. It should also pin that German without singular keys keeps its plural text, and that an unknown key still comes back as itself. Call sites that format counts probably need switching to N afterward.